Saving an INI file currently builds the entire formatted text in memory before writing it out. For large configuration files this holds a full extra copy of the content, which wastes memory. The file should be written out incrementally, with the same atomic replace-via-temporary-file behaviour and the same error reporting when writing fails.

Today UpdateFile calls FormatIniText(store_->sections, store_->header), which produces one string holding the whole file. It then passes that string to WriteFileAtomically. The peak memory is therefore the parsed sections plus the complete serialized text. Nothing needs that whole string, since the writer only streams it to disk. I want the formatter to emit pieces through a callback, with each piece written straight to the temporary file. WriteIniText already takes a sink and returns false on failure, and PendingFile gives me the temp-file-then-commit sequence. So I add a small local WriteStore helper that opens a PendingFile named "~tmpini.tmp", writes every piece with WriteAll on file.Fd(), and commits only if the open and every write succeeded.

That keeps the original file untouched whenever a write fails partway. I assume PendingFile drops its temporary file when Commit is not reached, but I still need to check that. UpdateFile otherwise stays as it is. The empty-sections and unmodified early returns are unchanged, and so are beforeFirstWrite and the unknownContent guard. Any failure still reaches ReportFileError("Write error to file ", ...). A test should check that the written file matches the old FormatIniText output byte for byte, header included. It should also check that a failing write leaves the existing file intact and returns false.